The powerline store path needs only the survey side of the host, but it reaches it indirectly through the powerline host on every use. It should work directly against the survey host it needs, so the dependency is explicit and the store path can be built and tested without a full powerline host.

Right now CPowerlineStore keeps an IPowerlineHost reference and calls host_.Survey() in StorePoint, StartAutoStore, and in the failure branch of StoreQuickPoint, where it turns auto-storing off. It does nothing else with the powerline host. So I'll have it take an ISurveyHost& and store it as survey_. The header's forward declaration changes to ISurveyHost, and the source file includes the survey host header in place of the powerline one. The method bodies keep their local `survey` aliases, so the store logic stays as it is.

The caller has to supply that survey host. CPowerlineScreen gains an ISurveyHost& parameter and passes it to the store and to CPointStoreCtrl. CPointStoreCtrl keeps its host for other calls and also gets a const survey reference for Store() and StoreFiles(). The subclass dialogs, CPowerLineSurveyDlg and CTowerSectionStakeDlg, forward the new argument. Whatever constructs those dialogs probably has to change too, and I still need to look at those sites. A test should build the store with a fake survey host and confirm that a failed quick store clears auto-storing on that survey host.